The test fixtures for hostile files can only make a one-inch placeable WMF. They have no way to make a metafile whose declared size is large, and no EMF at all. As a result, the benchmark cannot check how a tiny vector file that claims 16384 × 16384 pixels is handled. I want helpers that build a WMF of any given side at 96 dpi and an empty EMF of a given side. Each should be a few dozen bytes, so that large-canvas metafiles can be measured next to the existing ICO and WMF cases.

Today Wmf_com_maior_registro writes a placeable header with a fixed bounding box of 1440 by 1440 and 1440 units per inch. That is always one inch, which comes to 96 pixels at 96 dpi. The only knob is the largest-record field. To exercise the large-canvas path, the side has to be a parameter. So I add an int lado that defaults to 96, and write the box as lado by lado with 96 units per inch, so that one unit is one pixel. The default keeps the existing "wmf_registro_de_8_GB.wmf" case meaning 96 pixels. The header checksum is computed after those fields, so it still follows the new values.

For EMF there is no helper at all, so I write Emf_vazio(lado). It produces an 88-byte EMR_HEADER and a 20-byte EMR_EOF, which makes 108 bytes. The header's total-size field and record count have to match that: 108 and 2. rclBounds is inclusive, so it runs from 0 to lado − 1. rclFrame is in hundredths of a millimetre, so I round lado × 2540 / 96 with std::lround, and that needs <cmath>. The reference device is 960 × 960 pixels over 254 × 254 mm, which is exactly 96 dpi. Readers that derive the picture size from frame and device should then agree with the bounds. The EOF record carries no palette entries, and its size-last field repeats 20.

The header declaration comments need updating to say lado × lado at 96 dpi. Two benchmark cases should use them: a WMF and an EMF of 16384, both tiny on disk. What the benchmark should pin down is that these files are processed at their stated size without the reader choking or quietly shrinking them. The EMF bytes are easy to get wrong, so it is worth checking that a metafile reader accepts the file and reports 16384 × 16384.